The Schlumberger forward model only returns apparent resistivities, so the inversion has no derivatives of ln rhoa with respect to the log layer parameters. It needs these derivatives, and they must be exact rather than costly, noisy finite differences. The accepted spacings are also loose. They should follow the shared modelling domain, with very small MN/2 treated as ideal and out-of-domain AB/2 giving NaN.

Right now SchlumbergerForward marks an AB/2 as usable when it is finite, positive and below a private kLongest of 1e9 m. Any MN/2 strictly between 0 and AB/2 counts as a finite electrode spacing. There is only apparentResistivity, so the caller can get sensitivities only by perturbing each parameter and running the transform again. That costs two evaluations per column and adds truncation error. I will add logJacobian, which returns the values and a column-major matrix of size() rows by 2n − 1 columns: d ln rhoa by ln rho_1..rho_n, then by ln h_1..h_(n−1). The derivatives go analytically through the transform recursion and the folded filter. Both public calls will share one private evaluate, and an empty jacobian span will skip the derivative work. The per-node derivative scratch lives in Impl, so the class is still not thread-safe. A jacobian span that is too small must produce NaN output, the same as the other size checks.

Spacing limits move into ForwardDomain.h (kMinSpacing, kMaxSpacing, kIdealFraction). The forward model and the inversion then share one definition, and an MN/2 far below AB/2 is treated as ideal. Tests should compare the analytic Jacobian with central differences in log space, using one to six layers, both ideal and finite MN, and strong contrasts. They should also check that every value inside the domain stays finite and lies between the smallest and largest layer resistivity.